The value implementations each do their own ICU conversions to and from TransString's UTF-16, scattering reinterpret_casts between unsigned short and UChar. We want one shared place for that bridging. We also want the value sources to include headers by their project-relative paths, so the code stays maintainable and consistent.

Right now TransTextImpl::asDouble gets the UTF-16 buffer from text.asUTF16 with its own conversion status. It reinterpret_casts that buffer to UChar and builds an icu::UnicodeString so it can hand it to parseNumber. NumberText does the reverse cast when it wraps a formatted UnicodeString's terminated buffer in a new TransString. Each site does its own pointer punning, and TransTextImpl pulls in unicode/unistr.h just for that.

I'd rather put the bridging in the text layer, in text/TransText.h. There a helper aliases a UTF-16 buffer as a UnicodeString, and TransStringAccess::newFromUTF16 builds a TransString from one. Then callers stop casting. The separate conversion status and the missingNumber check stay the same, so an empty text is still refused by the parser. The includes move to value/ and text/ prefixes across TransTextImpl, NumberText, Refusal, the integer, double and null impls, and TransValue. That probably needs matching include-path settings in the build. Tests should check that parsing and formatting round-trip unchanged, including non-ASCII digits and the empty-text case.